When a debtor pays more than they owe, the bills-outstanding payable report leaves them out, even though the excess is now owed back to them. The debtor in credit should appear in the payable report alongside the creditors, and should drop out again when the party-balance setting is turned off.

Today, a receipt from Mehta booked against an "On Account" bill that goes past the open bills still leaves Rao on the receivable side, and that part is right. The payable report for the same date, though, is not checked at all today. Mehta's credit balance is skipped because the report probably selects parties by their group (debtors versus creditors), not by the sign of the balance. I want a debtor sitting in credit to be regrouped with the creditors for the build, so its "On Account" excess appears as payable, listed after the supplier's "P-9" line.

This regrouping should depend on the f_party_bal meta setting. With it set to "0", the report keeps strict group membership and lists only Supplier. The test should pin down the party order, the bill references and the Cr amounts (700.00 and 200.00). It should also confirm that the receivable side stays unchanged. I need to find where the build assembles the party list and make it honour that flag.